Several test suites, both core and GUI, each stand up the demo catalog by hand. Each one makes a temporary directory, creates the demo catalog, connects and opens a TDM, builds a TvxfSetup, registers both globally, and then undoes all of it in teardown. The copies have already drifted: they use different ini paths, different teardown orders, and raw pointers in some places. The OrderEditing suite should get the same catalog setup through one shared piece of test code instead of its own copy.

Right now OrderEditing::SetUpTestSuite creates a QTemporaryDir and places the catalog under "/demo". It runs CreateDemoCatalog, then opens the catalog with a local TScriptedInteraction installed through TScopedUI. It builds a TvxfSetup from the catalog's VXFurniture.ini and calls SetDM and SetSetup. TearDownTestSuite then has to clear those globals and reset three statics in the right order. The DemoCatalog, SetFurnCatalog, TestSetFurn and TestPickers suites each repeat this sequence with small differences. I'm moving all of it into a vxtest::TDemoCatalogFixture that owns the temp dir, the opening UI, the DM and the setup. It will also record whether the catalog opened, and it takes an optional ini path relative to the temp dir.

OrderEditing still needs a TvxfSetup* for its tests, so I'll keep Settings as a plain non-owning pointer set from Demo->Setup(). That way the test bodies don't change. I'll reduce Module, Dir and Temp to nothing here. If any test body uses them, it should go through the fixture's accessors; that still needs a look. Teardown becomes a single Demo.reset(). That only holds if the fixture's destructor clears SetDM/SetSetup before destroying the objects, so I need to confirm the fixture does this. Today this suite does not check the result of OpenCatalog, and I'll keep it that way. The existing OrderEditing tests passing unchanged is the check that the default ini location and the global registration match what they were before.